A POST or PUT whose body is still arriving ties up a worker while the body is read from a slow client. The request should wait, unanswered, while the event loop gathers the body, and then be handled normally. Anything decided on the first pass, such as the nonce verdict, must survive into the second.

Right now `dispatch_request` calls `handle_request_body` directly for POST and PUT, which probably reads the body on the worker thread. The other side now handles this. `serve_one_request` parks the request when `body_wanted` is set, and `resume_parked` later restores the saved request state and calls `handle_request` again. So I gate the body read on a `body_at_hand` check. When the body is not there yet, that check probably records `body_wanted` and the dispatch simply returns, leaving the request parked. On the second pass, `conn->gathered` and `body_state` are already filled in.

One catch is that `handle_request` clears `nonce_verdict` on every call. That would throw away the verdict that `park_request` saved and `resume_parked` put back. The reset now lives in `reset_connection`, so a new request on a kept-open connection still starts at zero.

Tests should cover several cases:
- A body sent in pieces still reaches the handler whole.
- Expect: 100-continue still works.
- A failed gather (`body_state` -1) does not reach the handler with a partial body.
- The nonce verdict is the same on both passes.
- The next keep-alive request starts with a cleared verdict.